Dialogues break in two ways that should not. If one part file of a multi-part talk is missing, advancing through it has to keep going: show an empty page, move on to the next part, and close the talk at the end. An infos file saved with Windows line endings must name the same folder and portrait as the Unix form does, so that its parts and portrait load. Players should never be stuck in a talk or see it lose its text.

The test fixture already covers a talk whose files are all missing: an error is reported and nothing is shown. It does not cover a talk with a single part gone. I want that case pinned down. The talk opens on the missing first part as an empty page. After Return, and after the reveal timer advances through UpdateTextReveal, the second part shows "Two". A few more presses close it, and `open` goes back to 0. I cap the closing presses at three so that a talk that never ends fails the test instead of looping. If the loader or the advance code fails on the empty part instead of moving past it, that path needs a fix.

The second case is the infos file. Its name line is probably read with getline, which leaves a trailing '\r' on CRLF text. That makes the folder "Test\r" and the part path wrong, and probably the portrait path too. Stripping the '\r' where each line is read is simpler than patching every user of those lines. The test checks that there is exactly one part path, that it equals the Unix-form path, and that the portrait texture has a nonzero width.